The capture session exposes its recording state as loose public fields: CaptureHold, WriteError and LastWriteError. The main window, the worker thread and the tests each read and write these directly, and a write failure has to be reported by setting the code and the flag separately. No single piece of code owns the rule for what "held", "write failed" and "last error" mean together, or when the output file may be replaced. We want the session's capture state gathered in one place that is reached the same way everywhere, so these values cannot drift apart.

Right now CaptureSession carries CaptureHold, WriteError and LastWriteError as public members, and some are atomics that callers read with .load(). Its Impl also holds a recordingUnit mutex that guards the output file writer. The window test for Timer1Timer simulates a disk error by assigning LastWriteError and then setting WriteError to true, two separate stores. A reader can therefore see the flag without the code that goes with it. The hold flag gets toggled directly from the window and from the live capture tests.

I'm moving these into a state object that the session reaches through State(). Hold() and Release() control whether packets are accepted, and Held() reads that back. RecordWriteFailure(code) sets the error code and the failure flag together, WriteFailed() and LastWriteError() read them, and ReplaceOutputFile() swaps the writer under the object's own lock. With that, OpenOutputFile and CloseOutputFile no longer touch recordingUnit themselves, and the outgoing file still closes outside the lock. I prefer this to adding getters and setters one by one on CaptureSession. Setters would still let a caller set the flag and the code separately, and the mutex that guards the writer belongs beside the values it protects. The source headers move to a sources folder in the same change, so includes and the CaptureLayer::MaxDatagramBytes reference need updating as well.

Clearing has to keep working. After Timer1Timer reports an error it must leave WriteFailed() false, as it does today, so the state probably needs a reset the window can call. The last assertion in that test records a failure again while the window is not capturing, and it must produce no message. Because only RecordWriteFailure exists now, that assertion passes a real code, 5, where before it just set the flag.

Across the tests I'll replace every direct field access with the accessors and keep the expectations the same. The cancelled save dialog and an adapter without the interface both leave the session held. Stopping a memory capture holds it, and capturing after starting means not held. A full disk records ENOSPC and a deleted file or folder records ENOENT. A clean capture ends with no write failure.